Building a RaBitQ quantizer for a large dimension (directly or by unpickling a saved one) draws, orthonormalises and transposes a dimension × dimension rotation. That is O(dimension³) work, and today it cannot be stopped: Ctrl-C in Python is ignored until construction finishes. Construction and state rebuilding should notice an interrupt request during this work. They should stop promptly, free what they allocated and surface as KeyboardInterrupt. When nobody interrupts, the resulting rotation must be bit-for-bit unchanged.

Right now `with_config` checks dimension and total_bits inline, then calls `orthogonal_rotation_matrix(dimension, dimension, seed)`. The private constructor transposes that matrix in place with `transpose_square_in_place`. Nothing along this path can be asked to stop. `quantizer_from_state` repeats the same two validations with its own messages and then calls `with_config`, so a rebuilt state has the same blind spot. I'll thread a `const InterruptCheck&` through `with_config`, the rotation builder and the transpose. The public entry gets a default, so existing callers and tests don't change. The private constructor takes the check explicitly. I'm not adding a single check before or after the work, because the cost is inside the loops; the rotation generator and the transposition need to ask periodically themselves. The check throws `Interrupted`, and every buffer is a `std::vector`, so unwinding frees everything. The Python layer passes `python_signals()` in both `new_body` and `rebuild_rabitq_quantizer`. At the same time I'll fold the duplicated dimension/total_bits validation into a shared `check_shape` in config.hpp, so the constructor and the state reader cannot drift apart.

A test should build with a counting check and confirm the matrix equals the plain `orthogonal_rotation_matrix`. It should then confirm that refusing at the first question, at the first question of the transposition, and at the very last question each throws `Interrupted` after exactly one more question than allowed. That shows the transpose is covered, not just the generation.